When a desktop replay is played back, its progress is not reflected in the overlay. So when the game's own frame stands still, nothing on screen changes, and the overlay may not be redrawn to show how far the replay has got. The overlay's look should change every pass while a replay runs.

Today overlay_look_now builds the look only from the practice note for the current ticks and the pause mark. During a replay those inputs can stay the same across passes. The look then stays the same and the overlay is presumably treated as unchanged, so any replay progress text is never shown. The fix is to fold the replay's progress into the look. When desktop_replay_progress returns null, I keep the old call exactly. Otherwise I join the note, or an empty string if the note is null, with the progress, separated by a bar, into a static buffer and pass that as the text. I join them rather than swap the note out so the practice note still counts toward the look. The buffer is bounded with snprintf, and long text is cut short rather than overrunning it.

The test should pin this down in the existing replay test. After each pass I record desktop_overlay.look(0). The recorded run must still match the live one. There must be more than ten samples, the first look must be non-zero, and the first two looks must differ. That last check proves the progress really moves the look from pass to pass.